The price pages in the settings leave a gap between groups of rows, but today that grouping is too fine in some places and too coarse in others. Goods such as swords get a new group at every single level, so two swords of levels 1 and 3 are split apart. Gems and crafting materials are only split when their kind changes, so a long run of them shows no tiers at all. The groups should follow the material tiers, which are five levels wide. Goods and gems or crafting materials should be grouped by tier. Wood, stone, ore and the like should keep one group per kind, running through all tiers. This makes the long price lists easier to scan.

NeueStufengruppe decides whether a price row starts a new group compared with the row before it. It returns true when the rows have different kinds. Otherwise it switches on the kind. Rohstoff rows split only when their Kategorie changes. Zutat rows also split on Kategorie. Ware rows split whenever the exact Stufe differs, and buildings split by building type. So each distinct sword level gets its own group, while gems and crafting materials, which share a category, never split by tier.

I want a small helper that maps a level to its material tier by dividing by five. A negative level gets its own value of -1, so it stays separate instead of falling into tier 0. Ware rows then compare tiers instead of raw levels. For Rohstoff rows, a change of Kategorie still splits. Within one category, the category number decides. Wood, stone, ore, cloth, pelts and dust run one material through all five tiers, so the kind alone is the group. Gems and crafting materials, which I take to be the categories above 6, split by tier. That numeric threshold depends on how the category values are ordered, so I have to check it against the catalogue. I considered listing the categories explicitly, but the switch already works from the category values. Zutat rows stay split by category, and the comment now says so.

The test should build the real catalogue and find items by name. For each item it takes the price row and asks whether that row opens a new group relative to the row above it. Building references come in with a different table code and need mapping to the building kind.

The test should pin down these cases. Schwert stays with the row before it. Breitschwert at level 5 opens a group. Säbel at level 8 stays with the Breitschwert. Bidenhänder at level 10 opens a group. Among crafting materials, Schleifstein and Griffband open groups while Mörtel and Elbenhaar do not. Among gems, Jaspis opens a group and Kristall does not. Kalkstein starts a new material, while Birkenholz and Eisenbarren stay within their runs. Among building parts, Sand-Mauerstück opens a group and the Buchen-Stützbalken does not. These expectations depend on the catalogue's row order, which I still need to confirm.